The HUD picture the checker draws looks up each setting by its key as a plain string. If a key is misspelled or later renamed in the HUD table, the lookup quietly falls back to the first setting (the message box) and the picture shows the wrong colour without any warning. The captions under each element are also typed out by hand, so they can drift from the keys that are actually drawn. I want a key that is not in the table to stop the build, and every caption to come from the same keys as the drawing.

Right now `Canvas::setting` walks `report_.settings`, compares each row's table key to the given `const char*` with `strcmp`, and returns `report_.settings.front()` when nothing matches. `paint`, `stroke`, `number`, `style`, `size` and `text` all go through it. A typo therefore does not fail. It paints with the message box's colour and writes the misspelled key into `data-key`. The labels have a second weakness. Strings like "TimeColor, " + style("TimeTextStyle") or "Counter2Color (bar), Counter3Color (fill)" repeat the key names as free text, and nothing ties them to the keys used two lines above.

The HUD header now gives me `hud::row_of`, a consteval lookup that throws for an unknown key, so the error shows up at compile time. I'll wrap it in a small type that holds the row and has an implicit consteval constructor from `const char*`. That way call sites like `c.text(600, 50, 30, "TimeColor", "12:34")` stay as they are but are checked when they are compiled. The wanted-star `states` array becomes an array of that type, for the same reason. Its `name()` reads the key back out of `hud_setting_table`, so `data-key` and the labels use the table's own spelling. Passing a `std::string_view` or a runtime map would keep the silent fallback or only move it to run time, which is exactly what I want to get rid of.

With the row known, `setting` can index `report_.settings[key.row]` directly. This assumes `report.settings` holds one entry per table row, in table order. The other checker file already indexes `report.settings[*under]` by row, which suggests that holds. Still, I need to check where `CheckReport` is built before I rely on it. A test should assert `settings[i].row == i`.

For labels I'll take an initializer list of parts, each one a key plus an optional note such as "box" or "fill". The caption text is derived from the table's `kind` for that key. Integer rows (the text styles) render as name plus value via `style`. Float rows (the cursor sizes) render as name plus `%g` via `size`. Anything else renders as just the name. A non-empty note is appended in parentheses, and parts are joined with ", ". The old free-text writer stays under a separate name, so the list version can call it and a raw caption is still possible if one is ever needed.

Most captions come out exactly as before. For example, "WastedBustedTextStyle N, WastedBusted" keeps its order because the parts are listed in that order, and "Messagebox (box), Messagebox2 (text)" is reproduced by the notes. One caption does change. The health and armour line used spaces between the four names and will now use commas. That is a harmless normalisation, but any test that compares the SVG text against a stored copy needs updating.

Tests should check a few things. The rendered SVG should still carry the right `data-key` and fill for each element. Captions should include the style and size values read from the report. The row-order assumption above should be covered. The compile-time rejection of an unknown key can't be a normal runtime test. At most I can confirm that `hud::find_row` returns nullopt for a misspelled key and the right row for a real one.